Two things about the wizard screens need fixing. First, the Help, Software Webpage and bottom link entries depend on a web browser. On a machine that has none, clicking them does nothing, and the user gets no guide and no message. The shipped guide should still open inside the program, and a web page that cannot be opened should at least produce a message. Second, each wizard screen opens wherever and at whatever size it likes. Moving between screens should keep the window in one place and at one size, that place should be remembered between runs, and a window should never open partly off the screen.

Today `setUpHelp` connects the Help and Software Webpage menu actions, and the link label's `linkActivated`, directly to `desktop().openPage(...)`. That call returns nothing, so the screen cannot tell when no browser took the page, and the click is simply lost. The desktop service is changing so that `openPage` returns a bool and a new `showHelp(parent, url)` opens the program's own viewer. I'll send all three entry points through one private `showPage` on the screen. It tries the browser first. If that fails and the URL is a local file (the shipped guide), it calls `showHelp`. Otherwise it falls back to `desktop().information` with a "No web browser..." message. Keeping this fallback in one place means the menu and the label cannot drift apart. The lambdas now need to capture `this`.

For placement, the wizard state already gets passed between screens, so it can hold `windowPlace`. The desktop gets `savedWindowPlace`/`saveWindowPlace`, backed by persistent settings, to carry the place across runs. I could position the window in `showEvent`, which Qt sends just before the window is shown. Overriding `setVisible` and placing the window only on the hidden-to-visible transition runs before the window appears. That also covers `show()` and `exec()` alike. `takeWizardPlace` works in this order:
- Prefer the shared state, then the saved place.
- Pick the screen at the place's centre. Otherwise use the parent's screen, otherwise the primary screen.
- Expand the size to `minimumSizeHint`, then bound it to the available geometry.
- Clamp the top-left so the whole rectangle fits inside. The `right() + 1 - width` form accounts for QRect's inclusive right edge.

If there is no stored place, the window is centred on the chosen screen at its current size.

To keep the place up to date I override `moveEvent` and `resizeEvent` to call `rememberPlace`, which writes both the shared state and persistent storage. Two guards matter there. My own `setGeometry` inside `takeWizardPlace` fires those events mid-placement, so a `placing_` flag suppresses them; I then call `rememberPlace` once at the end. Events on a hidden widget, such as layout resizes before showing, must not overwrite the stored place, so `rememberPlace` also requires `isVisible()`. It skips the write when the geometry is unchanged to avoid needless settings traffic.

There are edge cases. A saved rectangle from a disconnected monitor makes `screenAt` return null, and we fall back to another screen, where clamping pulls the window inside. An oversized saved size is cut down to the available area. If no screen is found at all, the function returns and leaves Qt's default placement. The message-box changes elsewhere are unrelated polish to the desktop service.

Tests should pin down the following:
- With `browser = false`, Help and Software Webpage both land in `helpShown`, in order, and no message is shown.
- A stored place is applied exactly on first show.
- Moving or resizing one screen updates the stored place.
- The next screen opens at the same geometry, and a resize there carries back when going back.
- A place hanging off the bottom-right and wider than the screen ends up fully contained in the available geometry.

The viewer itself should show the guide within the screen and reuse a single window for a second page.